Right now the VT100 test window can only be opened from inside the main window. Users want to launch it directly from the command line, with no main window on screen. It should still use the saved port settings, and the program should exit when that window is closed.

Today `Main()` sets `g_KDXType` to 11 and lazily creates a single static `frmMain`. It nulls that pointer when the window is destroyed, then shows it. The VT100 dialog needs the driver that `frmMain` configures from saved settings, reached through `kdx()`. I split the lazy creation into a private helper that returns the window, so `Main()` keeps its behaviour. Next to it I add a second entry point. That entry point builds its own `frmMain`, never shows it, and hands its `kdx()` to a new `frmVT100`.

I don't reuse the static window. Its lifetime belongs to the normal launch, and nothing would free it here. Instead, the dialog's destruction calls `deleteLater` on the hidden `frmMain`, and `WA_DeleteOnClose` makes closing the dialog destroy it. The dialog's `finished` signal calls `quit` explicitly, because the only other window is hidden.

The command-line parsing that chooses this entry point probably lives elsewhere and still needs wiring. A test should start the program as a separate process with that option. It should check that the VT100 window appears and that closing it ends the process.